The long comment that explains how every "server" element gets gathered into the list currently sits above the small helper that recognises an entry, not above the function it describes. Readers who meet the helper first are misled about what it does. The comment should sit with the code it explains.

Right now the comment block that describes making every "server" element an entry of the first top-level "servers" list comes straight before IsEntry. But IsEntry only checks that a node is not a comment and is named "server". GatherEntries, the function that really does the gathering, follows it with no comment of its own. So the documentation is attached to the wrong function, which matters to anyone reading or generating docs from the source.

I'll move IsEntry above the comment, just after HoldsEntries, so the block falls directly over GatherEntries. I could add a separate comment for IsEntry, but its one-line body says enough. Reordering the functions keeps IsEntry declared before GatherEntries, which probably calls it, so nothing else has to change. Behaviour stays exactly the same, so no new test is needed beyond checking that the existing ones still build and pass.